When a second sink is tapped next to the default, its audio does not sit steadily in time against the default's audio. The extra sink's queue is steered on the lowest level it reaches each second, read at whatever moment its loop counts, not on the pace of its deliveries. Its fragments and the default's slide past each other, so the measured level jumps by up to a fragment, and the extra audio lands at a shifting offset. The wanted result is that the extra sink's queue holds steady against the default's, keeping the two mixed sources aligned.

Today CountForItsLoop runs once for every 20 ms block of the default's frames. It hands SteerFill the raw extra.queue.count, and SteerFill steers the controller's lowest level of the second toward the reserve. That raw count is taken wherever the default's loop happens to land inside the extra sink's fragment cycle. It jumps by a fragment depending on whether a delivery has just arrived, and the two sinks' fragments drift past each other. Steering the lowest level is right for a source whose lateness matters. For the extra sink, what matters is where its audio sits against the default's. If the lowest level is held at the target, a queue that sits a fragment above it half the time is left alone, and the offset moves.

Two things fix this. First, I record when ExtraReadable last pushed a fragment, as a steady_clock nanosecond stamp in newestNs. I pass it through the HeldOnPace overload that takes a count, a stamp, a rate and a time, so the level is read on the extra's own delivery pace. Second, the extra's controller steers on the second's mean level instead of its lowest. FillControllerFor gains an onMean flag, defaulting to false so other callers keep their lowest-level behaviour. SteerFill also keeps a sum, resets it with the rest each second, and uses sum / kBlocksPerStep when onMean is set. OpenExtra passes true. ExtraSink needs the newestNs field, and I should check how HeldOnPace treats a zero stamp before the first delivery. Seconds with a hole still return nothing, as before.

A test should feed both kinds of controller a level alternating between the target and one fragment above it. The lowest-level controller should stay silent, because its lowest sits on the target. The mean controller should return a negative ppm to slow the queue down.